The test checking that both readers agree on every damaged text judged in the form only feeds the viewer's side through the plain text reader. The viewer really reads files by skipping a byte-order mark at the start, and the tests never try texts that begin with one. The two readers should be compared the way the viewer reads a file, and mutated texts that start with a byte-order mark should be covered too.

The test WhatItAcceptsBothReadersReadAlike takes one hand-made text, removes, replaces or inserts one byte at every position, and requires that every text accepted by the form check gives the same mesh to both readers through both_readers_agree. That helper currently calls read_mesh_text on the raw bytes. The viewer, though, reads through read_text_as_file, which skips a leading byte-order mark. So a text that opens with a BOM is never tested, and the comparison is not against what a user actually loads. I am switching both_readers_agree to read_text_as_file with a ReadingPlan that has on_threads set to false. That keeps each mutation cheap while still going through the same path the viewer uses on a file. The fuzz entry point should probably judge its as_file result and not alone, for the same reason.

The test needs to run the mutation loop over a second starting text, so I am moving the loop into expect_mutations_read_alike. It takes a start string and adds to shared accepted and mutations counters. The second start is "\xEF\xBB\xBF" followed by strict. Some of its mutations damage the mark itself, leaving a partial or altered BOM, or put bytes before it, so the test checks that the family reading and the viewer still agree when the mark is almost but not quite right. The check that accepted is more than mutations / 10 is still made once, over both starts together.